The daemon has no way to find the files that are open right now. Because of that, an operation on a name can't tell whether some writer still holds that name open. Unlink, rename and truncate need this. A name removed while open should have nothing recorded under it when its handle is released. A truncate should be able to end the stream of a writer that is still open. Both matter so that the stored metadata stays consistent with what happened to the file.

Today initNewHandle builds a FileHandle and gives it to libfuse. After that, a handle is reachable only through the fuse_file_info that carries it. The FileHandle destructor only closes a pending conversion through xiopclose. Nothing in the daemon can ask "which handles refer to this logical path?" As a result, release records attributes under a name even when that name was unlinked in the meantime. A truncate of a converted file also can't reach writers that are still open.

I'll keep a process-wide registry of live handles as a function-local static vector in an anonymous namespace. Few files are open at once, so a linear scan is cheaper to reason about than a map keyed by path. A map would also go stale whenever a handle's logical path changes. initNewHandle registers the handle right after it is created. The destructor removes it by swapping with the back element and popping. writerOpen and openWriters only count handles whose direction is nonzero and that are not already flagged as removed. forgetOpenHandles sets the new removed flag on every handle whose logicalPath matches. plainCommands wraps xioisplain so callers can tell a bin, no-layer command pair from a real conversion.

The header declarations, the removed field and the release path that checks the flag live elsewhere and need to match. Access to the vector is unsynchronised, so I still need to check whether the FUSE loop runs multithreaded. Tests should cover four things. A released handle must vanish from the registry. writerOpen must ignore readers and removed handles. Releasing after an unlink must record nothing for that name. Two writers on one path must both be returned.